Two user-editor test fixtures each define their own private helper that filters the window answerer's recorded windows down to the message windows, leaving out progress windows. The copies are identical in logic and can drift apart. The answerer should offer this filtered view itself, so every test can ask it for "messages shown" and the duplicated fixture code goes away.

Right now both the script fixture and the apply fixture have a messages() member. Each loops over answerer.windows() and keeps the entries whose mode is 0. Progress windows carry mode 1, as the apply test's check on "Please wait ..." confirms. The filtering is really a property of the recorded windows, so it belongs on conf_window_answerer next to windows() and clear(). A free helper in some shared test header would work too, but a member keeps the filtering beside the data it reads and is easier to find. It can walk windows_ directly.

I'll declare messages() as a const member returning a vector by value, since it builds a filtered copy, and carry the comment about progress windows over to it. Then I'll delete both fixture helpers and switch every call site to answerer.messages(). In the script fixture that means the two places that check for the "lock" and "password" reasons. In the apply fixture it means the emptiness checks, the clash checks and the loop over invalid names. Behaviour should stay exactly as it is, so the existing assertions on count, title and text are the test. Any other fixture with its own copy of this filter probably needs a look too.